Every quiet polling tick on every modem makes Qt's timed serial wait run out. Each time-out builds an error text and fires the error signal, and then the caller has to clear it. With many modems this is steady waste and error churn, even though a silent line is normal. Quiet ticks should cost nearly nothing. Reading data, spotting a hang-up and finishing writes must work as they do now.

Today ReceiveWaiting first works with whatever is already buffered. Then it calls m_port->waitForReadyRead(waitMs) and hands whatever arrives to CommRxChar. When nothing comes, Qt treats it as a time-out error. It makes the message and emits the signal, and the caller then clears it. That happens on most ticks, because a modem is usually silent. To avoid this I will first wait on the port's descriptor with a plain poll() for POLLIN, up to waitMs. If poll returns 0, nothing stirred, and ReceiveWaiting returns true at once. Any other result, whether readiness, a hang-up flag or an error, falls through to waitForReadyRead, so Qt still does the reading and reports the lost line. I prefer this to tuning Qt's error handling, since the time-out is what the code wants to avoid.

If bytesToWrite() is above zero, I skip poll. Qt's wait is what drives the pending write, and a bare poll would stall it. The helper is const and needs <poll.h>, and its declaration goes in the header. A test should pin down three things. A silent port returns true without a Qt time-out error. Incoming data is still read. A hang-up still leads to the port-lost path.